Background jobs each handle cancellation their own way. The file list builder takes a raw pointer to an atomic flag, the folder reader takes an optional pointer, and the folder read job takes a shared pointer. The list refresher also manages its own QThread by hand. We want one common way to cancel and run these jobs, so they behave alike and each owner stops carrying its own thread bookkeeping.

Right now FileListBuilder holds a const std::atomic_bool* that may be null. Its cancelled() has to check for null before loading the flag, and setCancelFlag takes whatever address the caller keeps alive. The refresher creates a shared_ptr<atomic_bool>, captures it in a lambda run by QThread::create, and passes get() to the builder inside that lambda. So whether that pointer stays valid depends on the lambda capturing the shared_ptr. I am replacing the pointer with a CancelToken held by value. A default-constructed token stands for "never cancelled", so the null check goes away, and copying the token shares the state, so there is no lifetime to reason about. setCancelToken takes the token by value and moves it in.

Other code has to change with this. The refresher's job now receives its token from a worker-thread wrapper, the folder reader and read job take tokens too, and the builder test cancels a token before the run. That test should still show that a token cancelled up front yields 0 rows and no batches delivered.